A client connect today is run by starting a separate task for each connect activity and then polling the session's state words every few milliseconds until one path proves itself, an error is known, or the caller stops. The state is spread across the session record: a per-session server table, a connect-progress struct, and a times struct. Every handler and task reaches into these fields directly. That makes the connect logic hard to follow, hard to test, and hard to reuse. We want a connect to be driven by one self-contained engine per session. Callers should see the same results, modes and detection states as before.

Right now the session record carries three pieces of connect bookkeeping. The first is ZoltConnectState, which holds the UDP pre-connect, TCP, LAN, P2P and relay states, the strategy, the per-master TCP flags and resend times, the punch addresses and params, and the chosen relay server. The second is an array of ZoltServerEntry (one per ZOLT_SERVER_ENTRIES), with each server's sockets, addresses, relay state and login mark. The third is ZoltConnectTimes, which holds the step time stamps. Each connect activity is its own task type in the session's task list: UDP relay, TCP, detect network and the P2P task. The connect function polls these fields on a short period. Helpers such as _UpdateUdpServerList and _UpdateServerProtocolVersion write into the same structs from different places.

The root problem is that no single owner holds the connect. Its state is shared mutable data that many files poke at, and the outcome only shows up through polling. I want one object that owns the whole connect. Message handlers should hand it what they receive, it should run at its own deadline on a single task-manager entry, and it should signal the waiter when an outcome is known. That object is p2pconn::Engine, declared in connect_engine.h. The record's connect field becomes an Engine. The record also gains a PelkTaskEntry pointer, connect_task, for the entry that runs it. The servers array goes away because the engine keeps its own view of the servers. The separate times member goes too, and ZoltConnectTimes becomes a typedef for p2pconn::Times so existing logging code keeps its name. A new task type, ZOLT_TASK_CONNECT with value 6, marks the engine's entry in the session task list.

I could keep the old structs and just wrap them. But that would leave the same cross-file writes in place. The polling loop would also still be needed, because nothing would own the transitions. Moving the state into the engine makes the library a thin window: traits, environment, and operations such as buildQuery, buildHello, buildPrecheck and buildP2PRequest. The engine can then be driven and tested without sockets.

The detection states are part of what callers see. I keep the ZOLT_DETECT_* names but define them as the engine's DETECT_* values, so the two cannot drift apart. I need to check that connect_engine.h gives the same numeric values as before (0 through 4). Otherwise anything that stored or compared the raw numbers, or logged TCP_NETWORK_DETECT_SUCCESS as 4, would change meaning. The mode enum stays as it is. The device side still uses the connect's route words, so the engine must expose whatever fields the device paths read. That still needs a look file by file.

Everything that touched the removed fields has to move. That covers the server-list updates, the protocol-version update, and the punch and P2P-request senders in the hole-punching file. It also includes the "all servers not logged in" check, which now has to ask the engine. Some helpers get promoted to shared functions, for example zolt_PredictedAddr and zolt_ServerListVersion. Session setup and teardown must create the engine's entry and clear connect_task. A stopped or failed connect must not leave the entry scheduled against a freed slot, so teardown order matters. The old ZOLT_TASK_* values stay defined and may still be used elsewhere, and that needs checking.

Tests should pin down several things. The detection values must be the same numbers as before. A connect must yield the same mode (P2P, relay, LAN) for the same message sequences. Stopping through gbStopConnect must end the wait and remove the engine's entry. A server marked not-logged-in by every server must still produce the same error. The override hooks for bound and step times make it possible to drive deadlines fast in tests.